Saving an imported grid currently shows an information box for every record whose barcode loses characters during preparation. With many such records the user clicks through a string of identical dialogs, and none of them says which record was affected. The save step also shows its own dialogs and highlights the failing cell itself, so it cannot be exercised without a desktop session. The save should pop up at most one notice that names the affected records, counted from 1. It should hand back everything the user needs to be told, so the calling window decides when and how to show it.

Right now `ImportSave::run` takes a `MessageBoxes&` and an optional `showFailing` callback. Inside the per-record loop it calls `messages.inform(record_texts::removalTitle(), record_texts::removalText())` whenever `prepareForImport` reports `barcodeLostCharacters`. That means one modal box per affected record, and the text gives no position. The `refuse` lambda highlights the cell and warns. A write that comes back `Refused` warns with the unencodable text, and any other write outcome warns with the write-failed text. All of this happens as a side effect, so tests of the save logic need a message-box double and probably a display.

I want `run` to become pure with respect to the UI. It will take only the grid and the file, and return its messages alongside the outcome and the failing cell. The callback could stay and the message boxes could simply be batched, but that keeps the dependency I want to drop. Returning a list of messages, each with an icon, title and text, lets the caller show them in order and lets tests compare plain values. The caller also gets `Result`'s cell to highlight, so the `showFailing` behaviour moves out to it.

For the removal notice, I collect `p + 1` into a list while looping. A small lambda builds a single Information message from `texts::removalTitle` and `texts::barcodesCleaned(cleaned)`, or nothing when the list is empty. Every return path prepends that notice. On a refusal this matters because records before the refused one may already have been cleaned and written back into the cells, so the user should still learn about them. The notice goes ahead of the Warning. Saved returns just the notice. Both write-failure branches return NotWritten with the notice followed by their warning. That replaces the trailing fall-through return, since each switch branch now returns.

Other things have to change with this. `Result` needs a third member holding the message list, and the message type with its Information/Warning icon needs defining. `import_texts` needs `removalTitle` and `barcodesCleaned`. Every caller of `run` has to show the returned messages and highlight the failing cell itself. I also need to check whether `record_texts::removalTitle()` and `removalText()` are still used anywhere once this caller stops using them. The `MessageBoxes.h` include goes away here.

Tests should pin down several cases. Several cleaned records give exactly one Information message listing their 1-based numbers. A clean save with nothing stripped returns no messages. A refusal returns the removal notice before its warning, with the right cell. An unencodable refusal and a write failure each yield NotWritten with the notice first, then the matching warning. On a successful save the cells are cleared.